Setting a credential prompt on the plug-in host only reaches the module on its next load, so a module that is already loaded keeps answering with no prompt. Changing or clearing the prompt should take effect at once, and it should still be handed over on every later load.

Right now CHostCore::setCredentialPrompt only stores m_spPrompt under m_mutex, and load() copies it under the same lock and passes it to m_pfSetCredentialPrompt. A live module never hears about a new prompt, or about clearing it. The fix is to have setCredentialPrompt also call m_pfSetCredentialPrompt when a module is loaded and exports it. That call has to run on the plug-in thread, so CPluginHost::setCredentialPrompt should post to getThread()->run instead of calling the core directly. Once the prompt is only ever touched on that thread, m_mutex no longer needs to guard it. I'll narrow the mutex comment to the sources and update the header note that says which members run off-thread.

The test should check that a prompt set after load answers right away. It should check that the prompt is handed over again after unload and reload. And it should check that setting nullptr makes the loaded module answer "no prompt". The public doc comment should say that with no prompt the module acts as a user who cancels.